When the disk fills up while the recovery journal is being written, the journal writer throws away what it had already written. Its retry starts a fresh file in place of the old one, so a journal that held good strokes gets cut while nothing new fits. If the app crashes during that window, the strokes that were already safely journalled are lost too. What is wanted is for a journal that has been written to keep its contents for as long as the disk stays full. Once space returns, the whole current state, including the strokes made while the disk was full, should land in it.

Today the writer thread in TJournalWriter::Run handles any failure through its fail lambda. The lambda closes the file, sets failing_ and rewrite, and clears unsynced. Some time later, when retryAt is reached, or on stopping, or when a flush is pending, it builds WholeJournal(state) and calls file.Create(path_), then Append, then Sync. Create on the journal path probably truncates the existing file. On a disk that is still full, the retry therefore empties a journal that was fine and then fails to write the new contents. It does this every retry for as long as the disk stays full. The good records are gone at exactly the moment they matter most.

The cause is that recovery treats "the file is in an unknown state" and "the file holds good data" the same way. After a failed append, though, everything appended before that step is still whole in the file. That assumes a failed append is cut off again, which I still need to confirm in the file wrapper's Append path. So the fix is to stop closing the file in fail. On retry, if the file is still open, I replace it with a complete successor: write it beside the journal, sync it, and rename it over the original. Only when no file is open, as on first start or when the folder could never be written, does the old Create/Append/Sync path apply. That path is harmless there, because no good journal exists yet.

I considered keeping the close and just retrying with plain appends of the missing records. But the rewrite flag exists because after a failure we no longer know which records made it. The design already calls for a whole new file on retry, so a whole-file swap fits better than trying to reconcile a partial tail. Writing into the existing file in place could also leave it half-overwritten. Going through a temporary file and a rename means the old journal is replaced only once the new one is complete and synced. The `.tmp` file must be removed when writing it fails, or it accumulates on the full disk.

The edge cases are these. The retry while the disk is still full must fail without touching the original. A failed retry must leave no temporary file behind. Once there is room, the successor must carry everything, including records posted during the outage. Failing() must go back to false, and Flush must report success only after the swap. The header comment should also state the new guarantee, that a written journal is only ever replaced by a complete, synced successor.

For the test I simulate a full disk on non-Windows systems. I set RLIMIT_FSIZE to the current journal size and ignore SIGXFSZ, so writes beyond that size fail. I journal a snapshot plus three tails and flush, and record the state and the size. Then I lower the limit and post large tails to another page. I expect the flush to fail and Failing() to be true after several timed retries. The journal must still read Ok and equal the safe state, and there must be no `.tmp` file beside it. I restore the limit and the signal handler before the assertions, so a failure cannot leave the process limited.

After restoring, I poll Flush until it succeeds. Then Failing() must be false, and the journal must read back as the full expected state, the outage strokes included.